The SVG parsing code now lives in the `kit::gfx::svg` namespace, not `iplug::igraphics::svg`. The embedded-resources logo test still names the old namespace, so it no longer builds. It should use the new namespace and keep checking the logo exactly as before.

The logo test pulls in the embedded logo text. It checks that the logo contains no `<text` or `<image` elements, then parses it with `iplug::igraphics::svg::ParseSVG` into an `iplug::igraphics::svg::Image`, using "px" units and 72 dpi. It expects a 360 by 120 image with at least 5 shapes. The parser's public namespace has become `kit::gfx::svg`, and the SVG parse benchmark is moving to it as well. This test is one more caller still using the old qualified names.

I'm keeping the fix to a plain namespace swap on `Image` and `ParseSVG`. I'm not adding a using-directive or an alias for the old namespace, because fully qualified names are what the other callers use. The call signature, arguments and expected values all stay the same, so the test still checks the same width, height, shape count and error reporting. I still need to check that the includes this test relies on declare the new namespace and that no other callers still use the old names.